Status-bar messages overwrite each other. When a site refuses a query and a later message such as a filter or import summary arrives, the earlier one vanishes at once. Run progress also shares the same area. Several messages should show together until each expires, and progress should stay visible beside them.

Right now showStatus hands text to QStatusBar::showMessage with a 15-second timeout. That temporary message is a single slot, so each new call replaces the last. It also hides the normal widgets, which means the progress label, added with addWidget at stretch 1, disappears while a message is up. QStatusBar cannot queue messages or show them side by side. So I keep my own list of notices, each with its text and an expiry time. I render them into a plain-text QLabel on the left, and the progress label moves to the right as a permanent widget. Both are real labels, so assistive tools can read them, and a test can read noticeLabel directly instead of currentMessage.

In showNotice, I drop expired entries and any existing entry with the same text, so a repeated notice moves to the end and gets a fresh 12-second lifetime. An empty text only prunes. A single-shot QTimer is armed for the first entry's expiry, which is always the earliest because entries are appended in time order. On timeout it calls showNotice with an empty string. The header needs the QTimer include, the label member, the list and the rename. QueryRun's notice signal connects straight to the window, and progressChanged straight to the progress label. The test should check that "google：查询受限；跳过 2 行" appears joined while both are live. Backoff is set short so the refusal is written at once.